The placeholder dialog for screens not yet built has its own hard-coded "will be provided in a later version" text. Now that the shell opens real management screens, this "not yet provided" message should come from one shared source. The goal is wording that stays identical wherever it appears.

Right now TFmPlaceholder builds its note inline: a QStringLiteral with the caption quoted, followed by "将在后续版本中提供。". The management-list code in records is being wired into the shell, and the shell host now keeps a TManageModule for management screens. That code probably has to tell the user the same thing when a kind or page isn't available yet. Two copies of the sentence would drift apart. So I'll put the wording in records (records::NotYetProvided, taking the caption) and have the placeholder include records/ManageLists.h and call it. I won't go the other way and have records reach into app/ui.

Everything else stays as it is: the object name from className minus its first character, the title, the size and the centered label. The helper must give exactly the same text for the same caption, including the curly quotes. A test should check that the placeholder label reads that text for a given caption. The shell tests that check window titles should still pass.